The class-width prompt shows the current width, and the editor prefills with it. A very large width currently comes out longer than the field has room for. It then spills past the field or gets cut to a wrong-looking number. The width should always fit the field's length and stay right-aligned. A huge value should fall back to exponent form, the way chart labels and summary values now handle huge numbers.

Right now AskClassWidth shows the width with FormatReal(width, 6, 1 or 2), where 6 is a minimum width and not a cap. A large number therefore comes out longer than the six cells the field has. The same goes for the text that seeds EditText when the first width key is pressed: it uses FormatReal(width, shape.width, shape.decimals) and ignores shape.length, the length EditField is given to work in. Elsewhere the project is moving to FormatRealWithin(value, decimals, room), which shortens a number to fit a character budget and uses exponent form for huge values. I want the field to use that too.

FormatRealWithin only caps the length. It does not pad, and the field depends on right alignment within its width. So I'll add a small local helper, shownWidth, that formats within the length and then left-pads with spaces up to the width. The initial display uses 6 for both. The edit prefill uses shape.width and shape.length. The column choice (12 vs 13) and the decimals rule stay keyed on width > 999.

A test should check three things. Ordinary widths render as before. A huge width yields text no longer than the field length. The exponent-form prefill still goes through StripBlanks and the parsing that follows. How that parser handles exponent text is something I still need to check.